The work budget for verifying a signed XML document is sized only by the document's own octets, although verification may also digest large detached files. The budget should grow with those files too. It should also stop charging anything once this verification call returns, even though the signatures' records still hold it.

Today verifySignatures builds one WorkAccount from doc->holder->octets and puts it in scope for every signature's transforms, digests, key checks, paths and revocation. Detached files listed in setup.docs are also read and hashed, but their size never reaches the budget. A document that references large detached content can therefore run out of units through work that is legitimate. I will sum the reader sizes of every other doc that has a reader, using uint64_t. documentUnits already caps its input at 1ull << 40, so a large sum is fine. I will skip doc itself so its octets are not counted twice.

The account is a shared_ptr, and the signature records keep it after this call. Work they do later would still charge it, or trip on its clock. WorkAccount now has close(), which lifts the limit and clears the spent and timeout flags. I will call it from a small scope guard so it runs on every exit path, including exceptions.

Tests should pin two things. A document with a big detached file verifies where the document's size alone would have refused it. After the call returns, the account reports neither over nor timed out.